JBIG2 generic regions and symbols that are zero pixels wide go wrong in the decoder. A typical case is a symbol of width 0 in a symbol dictionary. For such bitmaps the row stride is zero, yet the typical-prediction row copy and the MMR row copy still touch row pointers as if there were pixel bytes. The decoder should handle empty-width bitmaps cleanly: it should still consume every arithmetic decision the stream codes, so the decoding stays in step, and it should write no pixels.

In DecodeGenericNominal, when TPGDON's LTP bit says a row repeats, the code copies the row above with memcpy, or clears it with memset for the first row, using stride bytes. DecodeGenericRegion does the same copy from bitmap.Row(y - 1). DecodeGenericMMR loops over every row and copies up to rowBytes from the fax output. For a 0-wide symbol, stride and rowBytes are zero. The row pointers may then be null or may point past an empty buffer. Calling memcpy or memset with such pointers is undefined even for a length of 0, so I don't want to rely on "copying nothing".

The LTP decision must still be read, because the arithmetic state has to advance for every row. So I leave the DecodeBit call untouched and skip only the pixel work. In the nominal path that means a continue when stride is 0. In the region path I add stride > 0 to the copy condition. In the MMR loop I add rowBytes > 0 to the loop condition, so no row pointer is formed at all; the Group 4 decode itself still runs. A test should decode a generic region or symbol dictionary holding a 0-wide symbol with TPGDON on and with MMR. Each case should decode without faults, and the symbols after it should still decode correctly, which shows the coder stayed in sync.